In the device selection list, the connected frame's row is drawn in pure bright green and a lost frame's row in flat grey. Neither colour takes into account what it is drawn over. Pure green on a light list background is hard to read. Grey text on the health column's pastel shades, or on the darkened selection behind the connected row, can also be hard to read. The connected row should still read as green and a lost row as grey. Each should be shown in a shade with enough contrast against the background it actually sits on, whether that is the plain list, a health-shaded cell or the selection.

At present `connectedColor()` returns a fixed {0, 255, 0}, and the ForegroundRole for an offline row returns `Qt::gray`. The BackgroundRole for the health column picks a pastel green, amber or red from the shade stored in `m_health`, and a pale red when the row is offline and not connected. The row delegate's `styleConnectedRow` sets HighlightedText to that same fixed green and darkens Highlight by 250. So the text colour is chosen with no knowledge of the background. That is the cause: bright green on a white Base or on pastel green has very low contrast.

My plan is to make `connectedColor` and `offlineColor` take the background colour and ask a shared helper in ReadableColour for a green or grey that reads on it. The model will convert between QColor and the helper's `Rgb` type. To find the background, I will pull the health-shade switch out of `data()` into `cellBackground(column, row)`, which returns the shade colour for the health column and otherwise the application palette's Base. The BackgroundRole then reuses it for the health shades, so for those cells the painted background and the colour computed for the text cannot drift apart. The delegate will compute the darkened selection first and pass that to `connectedColor`. A cheaper alternative would be a darker fixed green, but that would still fail on the dark selection or on a dark theme's Base.

There is an edge case. The offline, not-connected health cell is painted pale red by BackgroundRole, but `cellBackground` returns the health shade, or Base when no shade is stored. The grey for that cell is therefore computed against a background other than the one painted, which probably still needs a look. The `HealthShade::None` case falls through to Base, which matches BackgroundRole returning nothing for it. `QApplication::palette()` is a guess at the view's palette, so a view with its own palette could differ.

The test should check that the selected connected row's text equals `connectedColor(back)`, computed on the darkened highlight, and meets `kReadableContrast` against that darkened highlight. It should also check that the plain ForegroundRole colour meets that contrast against the view's Base. The pixel check for "green" has to loosen from a near-pure green to green clearly dominating red and blue.